Contacts with very long names never reach the local address book. A card's file is named after its encoded name plus its encoded entity tag and ".vcf". When that passes the file-name limit of the file system (255 bytes), or the temporary name used while storing would, the card cannot be written. Such cards should be stored under a file name that fits, stays the same from one sync to the next, and cannot clash with another card's name. The server address of such a card should still be recoverable so it can be edited or deleted later.

Today card_file joins encode(name), "=", encode(etag) and ".vcf", and sync uses encode(name) as the card's key. Nothing bounds the length. A server href whose last segment is long, especially after %XX escaping, gives a file name over NAME_MAX. The temporary ".tmp-" name written before the key is stored can also pass it. Then storing fails.

I want card_key to keep the plain encoded name whenever both the final file name and the temporary name fit within 255, and otherwise fall back to short_key. I could hash every name, but a readable name in a directory listing is worth keeping for the common case. Plain truncation would let two long names that share a start collide. So short_key keeps the first 64 bytes of the encoded name, backs off so a %XX escape is not cut in half, appends '~' and a 16-digit FNV-1a hash of the whole raw name. FNV-1a is deterministic across runs, so a sync finds the same file again. encode never emits '~', so shortened() can tell such keys apart and a shortened key cannot equal a whole one. A name whose encoding is already at most 64+1+16 bytes is returned unchanged, because shortening it would not help.

Because the fit test depends on the tag's length, the caller has more to handle. When the etag is empty, the key the card was stored under is unknown, so sync should keep both candidates. A shortened key no longer names the card on the server, so the href goes in a side file from href_file. That file must be removed when the key disappears. Tests should pin down that short names are unchanged, that long names yield a key with '~' whose file name fits, that escapes are never split, and that the same name always gives the same key.